Wave statistics on long records are slower than they need to be. Ranking a record of a million or so zero-crossing waves spends more time acquiring fresh memory and waiting on scattered reads than on the sort itself. Ending an analysis also gives back the wave storage, so the next record starts from nothing. Repeated analyses of long records should reuse their working memory and reorder waves without stalling on memory. The ranked output, including the stable order of equal keys, must stay exactly as it is today.

RankWaves builds a vector of (key, index) pairs on every call, stable-sorts it in descending key order, then applies the permutation in place. It follows each cycle with one spare wave and a vector<bool> marking positions done. On a record of a million waves this has two costs. The pair vector and the flag vector are fresh allocations each time, so the kernel hands out new pages. The cycle walk is also a chain of dependent reads: each step's source index comes from the previous step, the waves lie far beyond the caches, and every miss waits on the one before it.

I'll keep the key vector as a thread_local and only resize it, so repeated calls reuse its room. For the move, I'll gather into a second thread_local array of TWaveProperty. Position i gets waves[order[i].second]. Each read is independent of the others, so the loads can overlap, and I'll prefetch the source kAhead = 8 entries ahead. Then I copy the array back. This uses one extra array of waves instead of one spare wave, but that array is kept per thread and reused. The in-place cycle version saves memory, but its serial latency is the thing I'm removing. The early return for SortItem > 2 or fewer than two waves stays the same. The stable_sort and its comparator are untouched, so ties keep their order. The prefetch guard i + kAhead < size stops any read past the end.

CeaseZeroCross should stop calling shrink_to_fit and only clear Waves, so the next analysis keeps its capacity. The header comment, which says the call frees Waves, needs rewording to match. A test should check that ranking by each SortItem 0–2 gives the same order, ties included, on sizes that cross kAhead. It should also check that repeated calls with shrinking then growing sizes still give correct results from the reused buffers.